Every frame, the demo clears the whole height field to black in a separate banded pass, and only then runs the chosen generator (Lumps, Blobs or Perlin Noise), which writes over that same field. That is an extra sweep over the field every frame, and it counts against frame time. We want each frame to start from a black field without the separate clearing pass, with exactly the same pixels as today. In modes that do not generate a shape, the field should still come out black. We also want the frame's first shared work to stop waiting on pool workers that have been asleep since the last paint.

Today the loop in DemoMain calls FillImageInBands(HeightImage, black) after OptionStep and Workers.Share, and then calls GenerateShape. Each generator then walks the same rows again. So each frame writes the field twice before anything useful is in it. The comment on the benchmark's ClearHeight says the demo clears it in bands on the pool, each band on the thread that generates those rows next. That keeps the data warm, but it is still a full pass of its own.

My plan is to have the generators take a start state, HeightStart::Black or HeightStart::Kept, and handle the black start themselves. Lumps and Blobs can clear each band's rows as the band reaches them. Perlin Noise can store the octaves' sum instead of adding it. GenerateShape passes Black in all three cases. The default branch has no generator, so it keeps the plain FillImageInBands itself to leave the field black.

This is only correct if nothing between the old clearing point and the generator reads or writes the field. AdvanceAndRefreshNoiseBase only touches the noise base, and OptionStep and Share probably leave the field alone, but I'll check both. The generic paths need the same guarantee: a field of another size, a shape image that aliases rows inside the field, nothing to draw, or a temp image too small to use. Those paths should probably clear first and then run as before.

The test should fill the field with noise. It then compares "fill black, then draw" against "draw with Black" for every path and asserts the pixels match exactly. The benchmarks get a start argument so both ways can be compared.

Separately, I call Workers.Wake() before MessageStep. A worker asleep since the last paint wakes slowly, while the first shared rows arrive within microseconds of the message and option steps, so waking it early lets it spin until the rows come.